The UDP receiver stores whatever text a datagram carries into the plug-in state, and that state is saved with the project. A datagram much longer than anything a unit really sends ends up in the saved block. The next load then refuses the block, and the project loses every value and the chosen unit. Such oversized datagrams should never reach the state. Normal datagrams that arrive afterwards must still be applied as usual.

Today the receiver splits each datagram into the knobs text and the comp text and sets both as properties on the state, with no check on size. The host-state loader takes 16 KiB per value and 1 MiB in all. So one long datagram is enough to make the saved project unloadable. The unit's real data is far shorter than that, so a datagram well past it can only be noise or forged, and it can be dropped whole.

I would rather drop the datagram at the receiver than cut it down to size. Truncated JSON would leave a broken knobs text in the state, and the UI would then try to parse it. Guarding only on the save side fixes the file but still lets junk into the live state. The save side gets its own checks so that every state saved loads again, but the receiver should not rely on them. The exact limit should stay under the per-value bound with room to spare, probably a few KiB.

One existing case changes because of this. The forged-datagram test uses a run of 65000 brackets to check that over-deep JSON changes nothing. With a length limit, that datagram is now thrown away before the JSON reader ever sees it, so the test would no longer cover depth. I'll cut the run to 4000: still far deeper than the JSON reader takes, but short enough to be stored.

The new test binds an instance and waits for the first datagram to be published. It then sends a datagram padded with 17000 characters, followed by a normal one. It should confirm three things: the knobs text records exactly one change, which comes from the normal datagram; that datagram's knobs do arrive; and the comp text stays short.